Scaling a character's grey box to the fixed-size square is slower than it should be, and it runs for every character, so it shows in the cost of the whole read. The present code is correct, but it is built around generic flat tables and running sums kept in memory. That makes the common case pay for the general one. It matters most when a small box is enlarged, where each output pixel draws on at most two source columns. I want the same output, exact to the byte, for every box size and polarity, produced noticeably faster.

ScaleCharacter works in two passes for each target row. First it clears a w-wide column buffer of 32-bit sums. Then it adds weight times grey for every source row that the target row overlaps. The sums are exact, and since a column's weights total h, 32 bits hold 255 h. Second, it walks two flat vectors, from and to, built once from the across spans. For each entry it adds Weights[k] times column[from[k]] into sums[to[k]], a 64-bit vector the size of the target width that is cleared each row. A final loop then turns each sum into a byte with RoundedMean and the flip.

The cost is in that second pass. Entries for the same target sit next to each other, so each add to sums[to[k]] is a read-modify-write that must wait on the store just before it to the same slot. It is a chain through memory, not a sum in a register. The from and to indirection also stops the compiler from seeing the structure. Clearing column and sums on every row is extra work too. Separately, RoundedMean's correction branch depends on the greys, so it mispredicts per pixel. I'm making that branchless alongside this change.

Instead of the flat tables, I'll compute each target pixel's sum in a local accumulator by walking its own span, and write the byte straight out. For enlargements (n <= m in the span terms) a target pixel n units long overlaps at most two source pixels of m units. So every span has one or two weights. I can precompute First, A and B per target, with B = 0 for single-source targets. Each pixel then becomes A times column[First] plus B times column[First + 1], with no inner loop and no data-dependent loop count. For the single-source case at the right edge, column[First + 1] must exist. So I'll allocate the column one longer, w + 1, zero that spare, and never write to it. I won't assume enlargement from the sizes. I'll check that every span has at most two entries and record whether it fits. When it doesn't, a general per-pixel loop over start[t] to start[t + 1] handles reductions. Using local pointers inside the row functions matters: byte stores through out may alias anything, so reading through the vectors each iteration would force reloads.

For the column pass, I'll assign the first tap's contribution instead of clearing and then adding, which saves a pass over w. The weights for row y start at down.Start[y], and the tap count is Start[y + 1] - Start[y]. Every span has at least one weight, so assigning from weights[0] is sound. The divisor stays w times h as a 64-bit product, and the flip stays 0xFF for dark-on-light.

Edge cases: tw equal to w (spans of one weight, fits the two-tap path), reductions with many taps, and a rightmost target that lies wholly inside the last source pixel. That last one is where the spare column entry is read, and it is multiplied by a zero B. The 64-bit products in both row paths keep the sums exact as before.

A test should compare the output byte for byte with a plain reference area average. It should cover enlargements, reductions, equal sizes, mixed cases (enlarging one axis and reducing the other), odd sizes whose spans straddle source pixels, and both polarities. It should also check that the last column in an enlargement is right, which catches any misuse of the padding entry.